Some lines in pointAtSun run past the project's line-length limit. The declarations of the ship's screen position and of the arrow's two base corners each pack two long initialisers onto one line. The code should be rewrapped to stay within the limit so it matches the rest of the codebase and passes the formatting check. Behaviour must not change.

In pointAtSun, the ship's screen-space position sx, sy and the arrow's base corners x2, y2 and x3, y3 are each declared as a pair in one const statement. Those three statements are long enough to break the width the formatter enforces. The same cleanup probably touches other files too: over-long printf and lambda lines, a multi-line initialiser that now fits on one line, and include blocks that are out of alphabetical order. So I am treating this as a formatting pass, not a logic change.

I will keep each pair in a single const declaration and break the line after the comma, aligning the second name under the first. That is probably how the configured formatter lays out multi-declarator statements. Splitting each into two separate statements would also fit, but it drifts further from a plain reflow. No expressions, casts or toSint16 calls change, and the filledTriangle and triangle calls already fit within the limit. Nothing needs a new test. The only thing to confirm is that the project builds and the formatting check passes afterwards.